Two small link behaviours on the search window need fixing. The "forum" credit link on the info tab opens its page in a normal-sized window, but it should open maximised, as users expect for that page. The link on the scan-error panel does not change colour when the mouse passes over it, unlike every other link label, so it feels dead. Hovering it should flip it between blue and white like the others.

LinkClick currently sends every LinkAction::Open through m_platform.shell().openDocument(link->target), and that call cannot ask for a window state. So the forum link cannot open maximised. I'll give Shell an openDocumentShown(target, show) taking a new WindowShow enum. On Windows it maps to SW_SHOWMAXIMIZED or SW_SHOWNORMAL in ShellExecuteW, and openDocument delegates to it with Normal. Linux has no such wish, so it just calls openDocument. Each LinkLabel then carries a show value. Only LabelCredit3 gets WindowShow::Maximised, which means spelling out LinkPlace::InfoTab for it too. For LinkAction::Open, LinkClick always calls openDocumentShown with link->show. I prefer this over special-casing the control name in LinkClick, because the table already holds each link's place and target. The fake shell in the tests also has to record the show value.

LinkMouseMove currently returns early when link->place is LinkPlace::ScanErrorPanel. The old comment says nothing on that panel turns it blue again. I'll drop that exclusion and keep a comment saying it flips like the rest. The edge case is that the link stays white until the next hover over it, because no background handler resets it. The tests should check that LabelCredit3 opens maximised and other links open Normal. They should also check that Label93 flips to white, stays white after InfoTabMouseMove and SkinGroupMouseMove, and flips back to blue on the next hover.